When the GPS receiver loses its fix, the track file records a void fix without a position. Reading the track back ignores that record entirely. As a result, a fix that lies just before a loss still counts as current for a few seconds. The overlay or subtitles can then show a stale position and speed while the receiver was actually reporting no fix. The GPX export also draws a straight line across a short loss. Any recorded fix loss should end the last known fix and break the GPX segment, however brief the gap.

Today ReadFile keeps a parsed RMC fix only if it has a position. A void fix is dropped after it updates lastDay. FixAt finds the last fix at or before the given time and accepts it if it is no more than kFixSeconds older. WriteGpx starts a new trkseg only when two consecutive fixes are more than kFixSeconds apart. The loss the receiver reported is therefore invisible to both, and a short loss looks exactly like continuous tracking.

I'll keep the times of void fixes in a separate sorted vector, losses, beside fixes. Storing them inside fixes would force every consumer (Distance, TopSpeed, the speed and position readers) to skip positionless entries. ForFiles merges several files, so losses needs sorting after all of them are read, as fixes already is. A private LossBetween(earlier, later) then does an upper_bound on earlier and checks whether the first loss after it is at or before later. FixAt applies it between the chosen fix's time and the query time. WriteGpx applies it between the previous and current fix, in addition to the existing kFixSeconds gap test.

The bounds matter. A loss stamped at exactly the fix's own time must not void that fix, because gpsd may report one instant twice. Hence the strictly-after test on earlier. A loss at exactly the query time does count. Since the recorder now stamps track lines with its own clock, a void and a positioned report can still share a time, and the exclusive lower bound covers that. The header comment on FixAt needs updating too. Tests should pin down several cases: a fix followed by a loss one second later, queried within kFixSeconds, gives null. The same track with no loss gives the fix. A loss at the fix's own time leaves it valid. The GPX export splits its segment at a brief loss.